Take_Lines stops when an input line is longer than one read block. It finds no newline in a full block and gives up, so long records are lost or the run ends early. Lines up to a reasonable cap, around a megabyte, should be read in full.

Right now Take_Lines reads read_size_ bytes into text_[current] and searches backwards with memrchr for the last newline. If no newline turns up, it breaks out of the loop. So when one line is longer than the whole block, the block is full (got == read_size_) with no newline in it, and processing stops as if the file had ended. The fix is to keep reading into the same buffer while nothing is found and the block is full. Each time, read_size_ doubles, capped at Max_Read, then I fread the extra bytes after got and search again. begin becomes non-const because I write through it.

A short read means end of file or an error, so the loop must end there. Once the cap is reached, a line with no newline still breaks out as before. read_size_ only grows, and that is fine. I still need to check two things: that text_ buffers are allocated to Max_Read so writing past the old read_size_ is in bounds, and that Max_Read is defined. Tests should feed one line longer than the starting block, one line longer than Max_Read, and a long final line with no trailing newline.